The window tests carry checks that no longer earn their place. A test that walks every menu for access keys repeats what the menus' recorded text probably already pins. The data-directory table has a row that mixes two marker files and a row that only repeats the fallback case. I want the suite leaner and each table row testing one thing, with no lost coverage, so failures point at one cause and the tests stay cheap to read.

Right now menuEntriesHaveTheirOwnAccessKeys builds a MainWindow and walks every QMenu under the menu bar, failing if any entry lacks an "&" key or repeats one. The window-as-text dump also records the menus, so the entry texts, access keys included, are probably pinned there already. I want to confirm that before deleting this test. Once it goes, nothing else in this file uses QMenu or QMenuBar, so those includes can go too. I'm keeping QMessageBox, QPushButton and QtTest.

In dataDirectoryFollowsTheLayout, the first row lays down both build/app/data/qt.dat and build/app/data/manual/index.html. The next row already covers index.html on its own. So I'll reduce the first row to qt.dat alone, and each marker then proves separately that the build data folder is found. The row with no files at all, an executable folder of opt/k/bin and an expected opt/k/share/korvane, tests the share fallback when no data folder exists. The usr/bin/data/readme row already reaches that fallback through a data folder with no marker in it, so I'm dropping the empty row. The usr/bin/korvane row and the "elsewhere" override row stay as they are. Other trimming runs alongside: the fixture's start helper goes away and the layout-audit header comments get shorter. Each remaining row should still fail on its own if the lookup order breaks.